Running a tiny script, such as a single expression that uses only the host's variables, costs more than it should. Every run sets up a fresh slot array, moves the host's values into it and tears it down afterwards, then goes through full statement execution even when there is one expression. The overhead matters for hosts that evaluate many short scripts. The results, the returned value and the operation count must stay exactly as they are now.

Today `run_main` always builds a slot array of `P.main_slots` entries. It uses an 8-entry stack buffer, or a heap buffer for larger counts. It move-constructs the `P.nscope` host values from `scope` into it, default-constructs the rest, and a `Destroy` guard cleans up at the end. Then it calls `exec_block(P.main, ...)`, taking `ret_` on `kReturn` and catching `FlowSignal`. When `main_slots` equals `nscope`, the script has no locals of its own, so the copy only shuffles the host's values. I can point the frame straight at `scope`. I still need to check that the `Destroy` guard does nothing besides cleanup that the host relies on, probably moving values back into `scope`. If so, running in place gives the same result with less work.

The run logic goes into a shared `run_block(Frame&, Value&)` so both paths keep the same `kReturn` and `FlowSignal` handling. Inside it, when `P.main` has exactly one child whose kind lies between `NK::Const` and `NK::Closure`, or is `NK::StrEqConst`, I evaluate it directly with `eval`. That range check depends on the enum order, which I must confirm. I call `tick()` first because `exec_block` probably ticks once per statement, and `ops_used()` has to stay the same. Tests should cover a lone-expression script with no locals and check its value and op count against a multi-statement script. They should also cover scripts with locals, over and under 8 slots, scripts that use `return`, and host variables keeping their values after a run.